A folder field's per-user row accepts any JSON integer as a key value, however large, so a description can carry a number that cannot be stored. Numbers there should be whole and in range, and anything else should be refused with a clear error at the exact path.

Today, in ReadFolderField, each key of a users row that passes is_number_integer is stored through dump(), and any other value goes to CheckText. So 4294967296 under users/BOB/OPS is taken as it is, with no range check. A fractional number like 3.5 is not an integer, so it falls to CheckText and is probably refused there as non-text rather than as a bad number. I want an integer outside the range a row number can hold to get the range error (code 5 in the refusal table), and a non-whole number to get the code 3 error at its own path.

The users block is already nested deeply inside ReadFolderField, and adding number checks there would make it worse. So I am moving it into ReadFieldUsers, with the per-row key reading in FieldUserKeys. The "*"-first, then named-user override order stays the same, as do the capitals rule and the unknown-user error. The tests need two refusal cases. One puts 3.5 under the "*" row and expects code 3 at fields[0].users.*.OPS. The other puts 4294967296 under BOB and expects code 5 at users.BOB.OPS. The existing lower-case key case must keep passing.